The catalogue dialogs each duplicate the same boilerplate. Each one builds its own title panel, body column and OK/Cancel band. Each one also writes out a Set_Lang that copies every message into a caption or tooltip by hand. The dialogs are laid out the same way, yet each one repeats that work, so small differences creep in, such as whether a list's accessible name follows its label. Putting the shared frame and the language handling in one place would keep the dialogs consistent and make each new dialog short.

Today CatalogueDialog declares Set_Lang as pure virtual and provides only pv, services and the window flags. TFOpenConf and TFNew_Project each keep their own L_SW_Code, L_SW_Desc, Btn_OK and Btn_Cancel. They call makeTitlePanel and makeButtonPanel themselves, build the same nested QVBoxLayout with the same margins and spacing, and wire Cancel to reject. Their Set_Lang is a flat run of setText/setToolTip calls. TFOpenConf also sets ListBox1's accessible name from the label text, a step the other dialogs would have to remember to repeat. I plan to make Set_Lang a concrete virtual that walks a table of rows. Each row holds a control, a caption id and a hint id, with NoText meaning no entry. The caption goes to the window title when the control is the dialog, to a label's text plus its buddy's accessible name, or to a button's text. I assert on any other kind of control. Dialogs with headers or composed captions can still override it.

A layOutFrame helper returns the frame controls as a struct. The base class then needs no members for them, and subclasses stop declaring them. The helper takes the body widgets and an optional grow widget. Without grow, a stretch keeps the spare height below the body. Cancel is connected here, but OK is left to the dialog, because TFNew_Project validates before accepting. FormShow and SL become private in TFOpenConf, so the test that poked them has to drive the real modal dialog instead. I also plan a test that the texts follow the catalogue.